The tests that check a chart's numbers against the engine's texts drive AnalysisRun directly. They set its WithReport and WithDasha switches, call RunAnalysis on a form, and rebuild the chart with MakeChart. The engine's Run now takes a birth, a set of wants and a chart to fill, and reports a refusal instead of a validation result. These tests therefore no longer match how charts are produced. They should run the form the way the rest of the test suite does and compare the chart that run actually yields. The checks themselves must stay the same.

Today Disagreement takes an AnalysisRun, rebuilds a Chart with run.MakeChart(), and chooses the short position texts by run.Mode. Precise mode uses run.Precise.PositionLabels, and anything else uses run.PlanetPosition.PositionLabels. It then compares each chart point against those short texts and against run.LongTexts(). Both tests build an AnalysisRun, switch off WithReport and WithDasha, and take a ValidationResult from RunAnalysis(form). The engine no longer works that way. Run is now Run(const Birth&, const ChartWants&, Chart&) and returns an optional ChartRefusal. Form validation and the conversion from a form to a birth are no longer inside AnalysisRun::RunAnalysis. So these tests need a different driver.

Other test files in the same change already use a FormRun from tests/support/FormRun.h. It has a chart member, an Engine() accessor to the AnalysisRun underneath, Degrees(), and a RunAnalysis(form) that returns a RunCheck with Passed() and message. I'll use the same helper here so every test goes through one form-to-chart path. I could keep calling AnalysisRun directly and validate and convert the form in each test, but that would copy logic the helper already holds and could drift from it.

Disagreement then takes a FormRun. It binds the chart by reference to formRun.chart, so it checks the chart the run produced rather than one rebuilt afterwards. That is the better check, because the chart is now the product itself. The engine's texts still come from formRun.Engine(). The mode now comes from chart.mode rather than run.Mode, which is also right because the chart carries the mode it was computed in. The loop over kBodyCount and the uses of Precise.PositionLabels, PlanetPosition.PositionLabels and LongTexts() stay as they are.

The old switches become run.wants.report = false and run.wants.dashas = {}. I'm reading the empty dashas value as asking for no dasha systems, the same as WithDasha = false, but I should check that an empty value really means none and does not fall back to some default set. If it did, the long classic sweep would slow down under the kDayStride setting. The check results change type from ValidationResult to RunCheck, and the ASSERT messages keep check.message, with the date in the classic sweep. I add using-declarations for FormRun and RunCheck inside the anonymous namespace so the names stay short.

The tests should pin down the same thing as before. Over the whole form range in classic mode, and over the sampled years in precise mode, every body's sign and text in the chart must agree with the engine's short and long texts. Any failing form must still stop the test with its message. The classic sweep still counts charts and failures, and still reports only the first ten disagreements.